The library load/unload cycle test always works in the same fixed directory under the test temp dir and never removes it. When two runs share a machine, for example parallel test jobs or several build trees, they can collide in that directory. Every run also leaves files behind. Each run should get a directory of its own, and the test should clean it up when it finishes.

Right now the test builds its working directory as TempDir() plus the fixed name "torvek-cycle". It creates it with mkdir -p, changes into it so the library can write its report there, and later changes back to the saved cwd. Because the name is fixed, two concurrent runs probably land in the same directory and see each other's report files. Nothing deletes the directory, so leftovers pile up between runs.

I'll append getpid() to the name, which needs unistd.h. That makes each run's directory unique without needing mkdtemp. A pid is enough here because concurrent test processes have distinct pids. After chdir back to `before` and unsetting TORVEK_MACHINE, I'll remove the directory with rm -rf through std::system. This mirrors how it is created, and the quoting around the path matches the mkdir call. It must come after the chdir, so the test isn't sitting inside the directory it deletes. I'll check the result with EXPECT rather than ASSERT, so a cleanup failure is reported but the LSan leak check that follows still runs. That leak check stays last.